When a large file is opened or saved in the editor, its entire text is copied out as one UTF-16 string alongside the document's own copy. Memory use spikes and big contents are slow. Opening and saving should work piece by piece, and a reopened file should still come back byte-for-byte identical.

Today replace_editor_content decodes the whole byte content into one std::u16string and inserts it in one go. editor_content_bytes calls toRawText, which yields the whole document as a QString, and then makes a second UTF-16 copy before encoding. The editor-mode decoder keeps a local line_breaks count of the CR LF pairs it has seen, which probably matters for how the blocks of editor_lines_per_block lines come out. So I can't just decode arbitrary slices separately. I'll add an editor_text_from_bytes overload that takes a string_view plus a caller-held line_breaks counter. It advances the counter, so pieces decoded in order give the same text as decoding the whole. Pieces must start and end at a CR LF so no two-byte character or line break gets cut. The caller picks those boundaries and falls back to the content's end.

For saving, I'll add append_bytes_from_editor_text, which appends into one growing std::string. Then the caller can walk the QTextBlocks and append CR LF between them. The existing encode becomes a thin wrapper over an appending encode, and decode_high moves to string_view. Tests should check two things. First, decoding in pieces with a carried counter must match decoding the whole, including a split right after a CR LF. Second, appending the blocks one at a time must give the same bytes as bytes_from_editor_text on the joined text.